On Windows, Qt's file chooser and standard buttons stay in English even though the program is meant to speak German. The catalogue is only looked for in Qt's configured translations place. Windows' deploy tool, by default, writes one combined German catalogue into a "translations" folder beside the program instead. The program should look in Qt's configured place first and then in that folder beside it, using the first one that holds a German catalogue, so that a Windows install shows Qt's dialogs in German.

Today `LoadQtTranslation` takes a single folder, which defaults to `QtTranslationsFolder()`. That is Qt's configured translations path, and for Windows it relies on a qt.conf naming the deploy tool's folder. If the deployment has no such qt.conf, the folder beside the program is never searched, so the call gives false and the dialogs stay English. The deploy tool also probably writes a combined catalogue named qt_de.qm rather than the separate qtbase_de.qm. So the lookup has to accept either form.

I'm turning the single folder into an ordered list, `QtTranslationsFolders()`: Qt's configured place first, then "translations" beside the executable. `LoadQtTranslation` will take a QStringList and use the first folder that yields a German catalogue. I could instead probe the executable's folder only as a fallback inside the loader, but a list keeps the order visible in the header and lets tests pass any folders they like. The first test in this file passes a one-element list where it used to pass a single folder. In the German test, the failure message now joins the folder list. Callers elsewhere that pass a folder probably need the same brace-list update and still need a look. Edge cases are an empty folder ahead of a good one, which must not stop the search, and a catalogue found under either name.

The new test copies Qt's qtbase_de.qm into a temp folder as qt_de.qm. It puts an empty folder before that one in the list. It then checks that the call gives true and that "Find Directory" in context QFileDialog translates to "Verzeichnis suchen". That pins down both the ordering past an empty folder and the combined file name. It runs after the German test, so it sits after the test that expects no catalogue loaded.